The MQTT publisher sends channel states, alarms and zone spreads, but says nothing about loads. A subscriber such as Home Assistant or a shop dashboard cannot see which load is running, who started it, which profile it uses, or how it ended. We want the latest load published, retained, once per channel and once per furnace zone. Stale zone topics are another problem. When a zone disappears, its retained state stays at the broker forever, unlike a channel that is no longer mapped. A zone that is no longer present should have its retained topics cleared, including across restarts.

Today the header lists the published topics: per-channel state, availability and alarm, a per-zone state, the status topic with its last will, and discovery configs. MappedChannels takes a source name and the channels it maps. Once every expected source has reported, the implementation clears the retained topics of any channel that no source maps. That covers channels the broker gave back as retained states at startup, because we subscribe to PREFIX/+/state. Zones have no such handling. The implementation keeps no record of which zones exist, the retained-state subscription does not reach PREFIX/zone/ZONE/state, and a zone that vanishes keeps its retained state indefinitely. Loads are not published at all, although the line watch knows them.

For loads, I'll add PublishLoad(const watch::LoadRecord&) alongside a LoadJson serializer and two topic builders, LoadTopic per channel and ZoneLoadTopic per zone. The JSON carries the load id, operator, shop fields, zone or null, channel list, profile and start time. It also carries the end time, result and how the load ended, each null while the load is still open. The message goes retained to each controller's channel topic and to its zone's topic, so a late subscriber sees the current load. ZoneLoadTopic has to sanitize the zone name the same way ZoneTopic does, so TopicLevel moves out of the implementation's anonymous helpers and into the header. The Impl needs it too, to compare zone names as topic levels. The serve loop registers an OnLoad callback that forwards to PublishLoad.

For clearing, I'm widening MappedChannels rather than adding a separate zone call. Sources report channels and zones together in the same sweep, and the "all sources have spoken" gate should apply to both. The zones argument defaults to empty, so existing callers compile unchanged. The serve loop will pass the names of the sweep's zones. The Impl keeps a set of known zones as topic levels. That set is filled by published zones and by retained messages on the new PREFIX/zone/+/state subscription. Stale then clears both state and load for any known zone that no source reported. Each channel that is no longer mapped now also gets its load topic cleared.

Edge cases need care. When stripping a retained zone topic, the "/state" suffix is 6 characters, so the substring math must match. The comparison has to happen after TopicLevel on both sides. A name containing '/' or '+' is stored sanitized, and a raw comparison would clear it every sweep. An empty zone name maps to "_". A retained message with an empty payload is our own clear echoing back and must not re-add the zone. The default-empty zones parameter means a caller that forgets to pass zones would clear every zone, so the serve loop must always pass them. The header comment gains the new topics and states that removed zones are cleared.

Tests should pin down the topic strings: LoadTopic, ZoneLoadTopic, and TopicLevel replacing '/', '+' and '#' with '_' and mapping empty to "_". LoadJson needs checking for an open load, with null ended, result and how, and for a closed one, with a null zone when the furnace is empty and a comma-separated channel list. Stale needs checking so that it clears a zone's state and load only after all expected sources report, and keeps zones that are reported under their sanitized names.